Inserting a sublayer below or above a sibling is written out twice, once for each side, and the two copies differ only in whether the new index is the sibling's position or one past it. They can easily drift apart, and nothing pins down how they behave today. I want both operations to share one behaviour, with the same handling of a missing sibling, a null layer and a layer placed beside itself. A test should cover placing new layers and moving existing ones. Separately, the interpolation routine's single-letter progress parameter should read clearly.

Today `insertSublayerBelow` and `insertSublayerAbove` are near-identical bodies. Each searches `sublayers_` for the sibling with `std::find_if`. If the sibling is absent or the layer is null, it falls back to `addSublayer`. It returns early when the layer is the sibling itself. Otherwise it calls `removeFromSuperlayer` on the layer, searches for the sibling again, and calls `insertSublayer` at that index. The only difference is the trailing `+ 1` in the above case. Behaviour is consistent today, but any fix made to one copy has to be repeated by hand in the other.

I will move the shared body into one private member that takes the side as a small private enum with `below` and `above` values. I prefer an enum to a bare bool because the call sites read unambiguously. The public methods become one-line forwards and keep their signatures, so callers are unaffected. The declaration goes in the private section of the class header next to the other private members. The sibling search is used twice, so I will capture it in a local lambda rather than write the `find_if` out again.

The code suggests another approach: write "above" as "below the next sibling". I am rejecting it. It needs special handling when the sibling is last, and it gets confusing when the layer being moved is itself the next sibling. Computing one index with an offset of 0 or 1 keeps the existing logic exactly.

The subtle part is the second search. The layer may already be a sublayer sitting before the sibling. In that case, `removeFromSuperlayer` shifts the sibling down by one, so the index from the first search would be stale. I will keep the re-search after removal and leave a short comment saying why, so nobody "optimises" it away. The other edge cases keep their current handling:
- A sibling that is not a sublayer, or no sibling at all, means append.
- A layer beside itself does nothing.
- A null layer goes to `addSublayer`, which probably ignores null. That is worth a quick look to confirm.

Separately, `CAInterpolate` names its fraction `t`. I will rename it to `progress` and rewrap the `CGRectMake` call that grows past the line width. The header's parameter name should probably match, which I still need to check. There is no behavioural change there.

The test should be table-driven. Each case starts from a parent holding a, b and c, plus a fresh layer x and an outsider m, and checks both the resulting order and that every sublayer's `superlayer()` is the parent. Cases should cover:
- a new layer above the last, below the first and above the middle;
- a sibling that is not a sublayer, and no sibling at all, both appending;
- moving a up above c, and c down below a, which exercises the index shift;
- moving b below c, where it already is;
- a layer beside itself;
- a null layer leaving the order unchanged.

Running each case of the table through the public entry point its side names exercises the single behaviour they now share.